A run can now be ended early by its class check, which adds a third way for a run to finish. The test observer that records run reports still collapses every non-time end into "stopped". Tests therefore cannot tell a decided end from a requested stop. The recorded report should keep that difference.

The recording observer in the tests turns each callback into a RunReport. For Finished it stores the end reason in `first`, with 1 for EndReason::Time and 0 for anything else. EndReason is gaining Decided, and runAcquisition passes it when the end check returns a line after a closed point. Under the current mapping a decided run would be recorded as 0 and look exactly like EndReason::Stopped, so a test of the early end could never assert that the run was decided. I'll give Decided its own value, 2. Time stays 1 and Stopped stays 0, so the reports that existing tests expect keep their encoding and need no edits.

The comment on RunReport has to list the new value too. Tests should pin down that a run ended by its end check reports Finished with 2 at the point where it stopped. They should also check that a run whose check never decides still reports 1 when it runs out its time, and 0 when a stop is requested.